When a save fails because a data file can be written but its folder cannot, the message says only "没有写入权限". That is misleading, since the file itself is writable. The message should name the folder and say that saving has to create a new file in it and then replace the original. Failures of any other kind should keep their current wording.

Today write_file_atomically writes into a temporary file in the target's directory and renames it over the original. If the open of that temporary file fails, it throws FileWriteError(file, "", errno). The only words the user gets come from write_failure_reason(int), which maps EACCES to "没有写入权限". The file named in the message may well be writable, so the user looks in the wrong place. The cause is that the error carries no record of where creation failed. I'll give FileWriteError an optional folder, set only at the temp-file open (passing dir). I'll also add an overload write_failure_reason(const FileWriteError&). Only EACCES, EPERM and EROFS get rewritten into "文件夹<folder>…(储存要在其中建立新文件,再替换原文件)", because only those mean the folder refuses. ENOENT with a folder still says "文件夹不存在", and errors from later steps carry no folder. Callers that format the message probably need to switch to the new overload; that still needs a look.

The test should cover three cases. EACCES with a folder must give the exact folder wording. ENOENT with a folder must keep its plain reason. A later ENOSPC with no folder must stay "磁盘空间已满".